When a closed polyline is opened, its last vertex keeps the bulge of the arc that closed it. On an open polyline that bulge draws nothing, yet we still follow that arc back to the start. That inflates lengths, such as the street-axis kilometres, and puts wrong points into pipe and grid work. An open polyline should be measured and traced exactly as it shows.

Right now PontosDaPolilinha reads the bulge of every vertex and gives them all to DensifyBulges. It only appends the first vertex again when pl.Closed() is true. The last vertex's bulge goes through whether or not the polyline is closed. On an open polyline that bulge describes a segment the drawing never shows, so it gets densified into a phantom arc back to the start. That arc ends up in the points and in the length. I will zero the last bulge when the polyline is open and has vertices. I won't clear it on the entity itself: reopening or closing should still find it, and we only care about what is drawn.

The curve test needs a case for this. It opens p2, which is the closed polyline whose closing bulge made half a circle. It then expects just the points 0,0 and 10,0 with a length of exactly 10. Other callers that read bulges on their own still need a look. These include the grid join, the pipe conversion and the pipe labelling along a curve. Their tests now set the same stray bulge and expect straight results.